There is no way today to look back over the whole session's output, or to search it. I want a "Session History" window under the View menu, opened with Ctrl+F. It should let users scroll, search and copy from everything kept from the session. If the window is already open, the shortcut should bring it to the front.

The client now keeps a session history fed from the output buffer. Client::openSessionHistory builds the history window on first use through the platform's ViewFactory, and ViewFactory gains a pure virtual createSessionHistoryView. Because of that, every concrete factory has to implement it. QtViewFactory will return a QtSessionHistoryView, and the test view factory in this file also derives from ViewFactory. Without an override it would become abstract, and the test fixtures would stop compiling.

So in the test factory I follow the pattern the other on-demand windows already use. The override creates a FakeSessionHistoryView, keeps a raw pointer in sessionHistory, and hands ownership back to the client. Tests can then drive the fake after the window opens. Until the menu item is triggered, sessionHistory stays null, which lets a test check that the window is created lazily. Tests should also pin down three things. Opening twice creates only one view. New output calls linesAdded on the open window. Closing the window returns focus to the input line.